Several team routes repeat the same guard code: the body-size 413, the per-IP 429 rate limit and the "未登录" 401 for a missing session. These copies can drift apart. The wanted outcome is one place for each refusal, with every route keeping its current status codes and messages.

Today registerAccount, login, forgot and reset each check c.req.body.size() against their own byte constant and reply 413 with "请求过大". Register, forgot and reset each call limiter_.allow with an IP-keyed string and reply 429 with their own text. users, changePassword and changeEmail each call tfMe and reply 401 "未登录" when it is empty. admin() already shows a pattern for this: the helper writes the refusal and returns an empty optional. I'll extend it with a member() helper, plus two bool helpers, refuseLargeBody and refuseOverLimit. A route checks the bool and returns. The helpers can't return the reply themselves, because the caller still has to stop.

The boundary has to stay "size >= limit refuses", so in the helper I keep size < limit as the pass case. The 429 text still differs per route: reset says "尝试次数过多". So the text stays a parameter, and the large-body message comes from a shared kTooLarge constant. Tests should pin down that a body exactly at the limit gets 413, that the per-route 429 texts are unchanged, and that an unauthenticated call to users or changeEmail still gets 401.